The configuration tests build device entries with brace-initialised positional lists such as {0, 0x1234, 0x0001, 0xFF00, 1, 1}. These break, or quietly assign the wrong fields, whenever the entry's layout changes. The tests should state which field each value belongs to and leave every other field at its default, so they keep working as the entry type grows.

At present the tests in this file pass a six-element braced list to add_entry. The list depends on the exact member order of portix::ArbalestDeviceEntry: a leading 0, then vendor, product, usage page, usage and connection flag. Any field added or reordered in that struct shifts the meaning of each number. The compiler may not catch it, or may stop accepting aggregate initialisation altogether. The same pattern appears in the Win32 RegisterTest setup, which is being changed to assign vendor_id, product_id, usage_page, usage and connection_flag by name, so I will move this file to the same approach.

Designated initialisers would read nicely, but they still tie the code to declaration order and to the type staying an aggregate. Plain member assignment avoids both. Two tests here build entries, so I will add a small file-local helper, hid_entry(vendor, product, page, usage, flag). It default-constructs the entry, sets those five fields and returns it. The leading 0 in the old lists is simply dropped: that field keeps whatever default the struct gives it, and I need to check that default is still what these tests expect. The assertions stay as they are. EntriesKeepTheirOrder still checks that entries[0].vendor_id is 1, which now confirms the helper maps its arguments to the correct fields.